The dump of a tree widget's contents that the main window test uses is private to that test, so other Qt tests cannot check a tree the same way. It also leaves out whether a node shows any picture at all. Tests should share one dump format that records this.

Right now MainWindowTest has a member, Shown(), that walks window.trvMain() recursively. It builds one string with a line per node: indentation by depth, the key from QtTreeView::KeyOf, the text, the kImageRole and kSelectedImageRole numbers, and " expanded". The "tree" command then splits that string on newlines. Because it is a fixture member tied to the window, no other test can reuse it. It also only reports the image indices, so a node with an index but no icon actually set looks the same as a node whose icon is set.

I'll move it into the shared test helper header, beside ScriptedRunner, as a free function that takes a const QTreeWidget& and returns a QStringList directly. That removes the join-then-split step. A forward declaration of QTreeWidget is enough in the header. The helper source will need the QTreeWidget and qt_tree_view.h includes. Each line will carry " -" after the picture numbers, before any " expanded", when the item's icon is null. That changes the expected lines in the scenario data for "tree", and those files probably need updating. The tests should pin down depth indentation, expanded state and the " -" marker.